With the threadsafe death-test style, each death test re-runs the test binary as a child. That child sets up its own fresh data and runtime folders, keyed to its own process ID, instead of using the folders of the run that started it. The child should run in the parent's folders so its environment matches the parent's.

Right now main sets XDG_DATA_HOME to a folder under TempDir named with the current getpid(). After that come the runtime folder for the settings' single-instance locks and possibly other setup. The threadsafe death-test style re-executes this same binary. So every child reaches that code and points XDG_DATA_HOME, and probably the runtime folder too, at new folders named after the child's pid. The child then no longer sees the environment it inherited from the parent. Those folders are probably also never cleaned up, since cleanup likely belongs to the parent's own folders.

gtest passes an argument starting with --gtest_internal_run_death_test to the child. InitGoogleMock strips recognised flags from argv, so I have to scan argv for that prefix before the call. If the flag is there, I return RUN_ALL_TESTS() right after the listener and ResetServices setup. I skip the setenv calls so the inherited variables stay in place. A test should check that a death test sees the parent's data folder and the parent's runtime folder.